The following-vehicle pickers in the Vadrel vehicle form accept a .vif file from any folder. They store only its bare file name, though, and vehicles are looked up in the work folder. So a file picked elsewhere silently names some other vehicle there, or none. Such picks should be refused with a message, the way the script and mesh pickers already refuse theirs.

Today Bn_LoadNextVehicleClick and Bn_LoadNextVehicle2Click pass false as the inWorkFolder argument to recordFileRules. With that, TakePickedFile takes a chosen file from anywhere, subject only to the field's capacity. E_NextVehicle then gets QFileInfo(chosen).fileName(), which drops the folder. The record keeps that bare name, and the vehicle list and its dialogs resolve it in the work folder. A file from another folder therefore points at a different vehicle or a missing one. The script and mesh pickers already go through the same rules with the work-folder requirement, so the fix is to pass true in both handlers. I would rather not add a separate check or store a path, because the record holds only names.

Nothing else in this file needs to change. The refusal text should come from the shared rules, probably phrased generically as "names it without a folder", so the mesh test's expected message needs updating too. The test should pin down several things: a pick in the work folder is taken, and the dialog opens there. Picks in a sibling folder and in the parent folder are refused, with the message and the old text kept. The second picker, whose button is disabled, follows the same rule when its handler is called directly.